The network link test that reuses one TCP connection across several links is flaky on slow or loaded machines. It waits a fixed few seconds for the accept and counts sleeps for the client to reach Connected, and it never checks that it got there. It should wait generously, and fail plainly if the connection does not come up.

Right now LinksOneAfterAnotherShareTheConnection polls the listener for 3000 ms. It then loops at most 300 times, sleeping 10ms each time, until the TcpClient reports Connected. If the loop runs out, the test carries on anyway with a client that may not be connected. Any later failure then points at the link rather than at the slow setup. The short poll limit can also trip on a busy CI host. The same counted-sleep pattern appears in the link rig, the engine tests and the serial tests, and those are being moved onto a shared PollUntil helper.

I will include PollUntil.h here and raise the accept poll to 30000 ms, the same as the rig. I will replace the counted loop with an ASSERT_TRUE on PollUntil for the Connected state. That way a client that never connects stops the test at that point. This is better than just raising the loop count, because the helper's limit is in time, not iterations, and it is shared by all these tests. On a healthy run the test still finishes as soon as the state flips, so nothing gets slower.